Today the headless runner always starts a Qt GUI application, loading a platform plugin and probing EGL, even for programs that never draw. That costs startup time and can fail on machines with no usable graphics stack. Headless runs should start the GUI side only when the program actually draws bitmaps or fonts, uses OpenGL ES, or a screenshot is requested. Programs that only compute should run on Qt's core alone.

At present chooseHeadlessPlatform takes no arguments. It returns early only when QT_QPA_PLATFORM is already set. Otherwise it picks surfaceless EGL with eglfs whenever DISPLAY is empty and surfacelessEglWorks() succeeds, and main then always builds a QGuiApplication. The reason is that the decision happens before anything is known about the program. Since the bytecode loader now records each NATIVE's group and operation and each EXTCALL's extension id, the host can read the image first and decide afterwards. I'm adding headlessGraphicsNeeded, which reports a level. It returns OpenGl if the image uses kOpenGlesExtension. It returns Drawing for a screenshot, or if the caller's needsGui predicate accepts any recorded native key, split back into group (key >> 8) and signed operation byte. Otherwise it returns None. I use a predicate instead of linking the graphics natives in directly because builds without ZELMO_GRAPHICS must still compile, and there the predicate is null.

chooseHeadlessPlatform then takes that level. For None it does nothing, and main creates a plain QCoreApplication. The EGL probe runs only when the level is OpenGl; plain drawing keeps whatever Qt picks, presumably offscreen. If the image is null because it can't be read, screenshots still get Drawing, and otherwise None; start() then reports the read error. main has to read the image before it creates the app and pass it to ApplicationSession so it isn't read twice. Tests should pin down each of the three outcomes, plus the null-image and null-predicate cases.